The event union in the VST3 ABI header only knows note-on, note-off, data and poly-pressure records. The SDK also defines note-expression value and text events, chord and scale events, and legacy MIDI CC output events. Today code that receives or emits these has to pick through raw bytes. I'd like them available as typed members of the event union. I also need the unit info, program list info and editor rectangle structs so root-unit and editor-size support can be built. All of these must match the SDK layout exactly on 64-bit targets and on 32-bit Windows, or hosts will misread events.

Right now `Event` wraps a union of `noteOn`, `noteOff`, `data`, `polyPressure` and an `alignas(void*)` byte array of `kEventUnionBytes`. That is 20 bytes on 32-bit Windows and 24 elsewhere. The comment above the constant already explains the 20 by saying the note-expression records are packed to 4 on 32-bit Windows. Those records don't exist in the header yet, so the reasoning behind the size lives only in prose. Anyone handling a chord, scale, note-expression or MIDI CC output event has to reinterpret the byte array by hand.

The subtle part is 32-bit Windows. The asserts there say `Event` has 8-byte alignment and `noteOn` sits at offset 20. A naturally aligned `NoteExpressionValueEvent` holds a `double`, so it would have 8-byte alignment. Put into the union, it would push the union to offset 24 and break the existing `Event` layout. The SDK packs the two note-expression records to 4 on that target. So I'll wrap only those two structs in `#pragma pack(push, 4)` / `pop`, guarded by the same `_WIN32 && !_WIN64` test used elsewhere.

I won't pack the whole union or the whole header. Chord, scale and the legacy CC record keep their natural layout in the SDK, and packing them would change sizes, for example `ChordEvent` from 16 on 64-bit. With the packing next to the records, the union comment can drop its parenthetical and just state the sizes.

Checking sizes against the byte array: on 64-bit the text note-expression event is 24 bytes (three 32-bit fields, padding, then the pointer at 16) and everything else is 16 or less. On 32-bit Windows the largest new record is 16. None exceeds `kEventUnionBytes`, so the union size and the existing `Event` size asserts of 40 and 48 should still hold. That is worth confirming by building both targets. `LegacyMIDICCOutEvent` is four single-byte fields, size 4 and alignment 1, on every target.

Next are the unit and view structs for the planned single root unit and editor sizing. There is no unit-info interface yet. `UnitInfo` is two `UnitID`s, a `String128` (128 two-byte chars, 256 bytes) and a program list id. That gives 268 bytes with `programListId` at 264. `ProgramListInfo` is 4 + 256 + 4 = 264, and `ViewRect` is four `int32`s. None of these depend on pointer width, so one set of asserts covers all targets. While adding asserts I'll also pin `Chord` (4 bytes, 2-aligned) and `FrameRate` (8 bytes, 4-aligned), which the header probably already declares without checks, since a host reads them straight out of process context.

Tests should sit at the type level and be compiled on both a 64-bit target and 32-bit Windows. On 32-bit Windows, the note-expression records need size 16 and alignment 4, with the text pointer at 12. On 64-bit, the value record needs alignment 8 and the text record size 24 with its pointer at 16. Chord and scale events need size 12 on 32-bit Windows and 16 on 64-bit. The existing `Event` offset and size asserts must keep passing, which shows the packing didn't disturb the union's placement. It would also help to have a runtime check that writes a note-expression value through the typed member and reads the same bytes back through `bytes`, so that event copying between host and plugin is shown to round-trip.